The form sweep test, which writes and reads back every published property of every registered class, passes quietly for a class whose properties could not be changed at all. Such a class gets no round-trip coverage, and nobody notices. The sweep should fail and name every class that ends up with no single-property round trip tried, so gaps in coverage are visible rather than hidden.

Right now the sweep collects each class's property paths, then for each path and each target (To::Other and To::Default) builds a Rig and round-trips it. It counts the attempts in pathsTried, but only across all classes together, and that total only appears in the failure message about faults. If a class has no paths, or every attempt for it is skipped before it counts, that class adds nothing to pathsTried. It also adds nothing to faults, so the test is green. The all-together passes afterwards do not make up for this, since they cannot change anything either. Only the per-path loop gives real coverage.

The simplest fix is to note pathsTried before the per-path loops for each class and compare it afterwards. If the count has not moved, I add the class name to a list. After the loop over classes I assert that the list is empty, and I print the names separated by spaces so the message says exactly which classes lack coverage. This check is separate from the faults assertion, so a coverage gap and a round-trip difference each get their own clear report. Counting per class, and not checking that paths is non-empty, also catches paths that exist but were all skipped. Some classes may legitimately have nothing settable; those will now fail, and that is intended until they are dealt with.